Several test files no longer match the project's automatic formatting. In the Windows-path mapping table, trailing comments are off by one column, and other tests have over-long lines and unevenly wrapped case tables. Bring them back in line with the formatter, changing no behaviour.

In the `FindsHostNamesFromWindowsPaths` table, the entry with the trailing-dots comment sets the comment column. The three relative-path entries sit one space short of that column, and the drive-root entry before them sits sixteen spaces short of it. Most likely they were hand-aligned before the trailing-dots case was added or lengthened. A formatter check flags this kind of drift, and it makes the table harder to scan. I'd rather run the project's formatter over the test sources than hand-align, so the result is exactly what the tool expects and stays stable on the next run. That also fixes the CRT file tests, where a `CreateFileW` call and a `_waccess` expectation run past the line limit and the case arrays are packed inconsistently.

The only edge case is the entries with long comments, like the "missing keep case" one. The formatter leaves those alone because aligning them would exceed the limit. Nothing semantic changes: every path, expected name, mode and errno value stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.